The two tests for starting Curvane outside Orvanel each run the program through QProcess by hand. One covers a start with no arguments, which should show a single message and exit normally. The other covers a "/debug" start, which should show the default graph with nobody able to reach it. Other add-ins need the same two checks, and copying this process plumbing into every test file invites drift. The wanted outcome is that each of these tests states only the log line it expects.

Right now StartedByHandItSaysWhereToOpenItAndEnds starts CURVANE_PATH with no arguments. It waits up to 15000 ms for the process to finish, then expects a normal exit, code 0 and exactly one log line. DebugShowsTheDefaultGraph starts it with "/debug" and waits up to 5000 ms for the process to start. It then polls until the log is non-empty, compares the log to the expected "Started …" line and checks that plat::IsServerListening(addIn_.progId) is false. Last, it kills the process and waits up to 5000 ms for it to finish. Only the program path and the expected line are specific to this add-in; the rest is a pattern any add-in process test repeats.

I'm moving the two sequences into the shared fixture as protected helpers that take the expected line. They use addIn_.program in place of the CURVANE_PATH macro, so the fixture doesn't depend on a Curvane-only define. I keep the same timeouts, the same ASSERT/EXPECT split and the kill after the debug check, so the behaviour doesn't change. The only wording change is the failure message, which says "stand-alone editor" rather than "debug editor". This file then no longer needs its QProcess include; the fixture header takes it. Still to check: that addIn_.program holds the same path CURVANE_PATH gave. One limit to keep in mind: an ASSERT inside a helper returns only from the helper, not from the test. That's fine here, because nothing follows the call in either test.